URL masking for logs, displays and dump file names still leaks secrets. A password written unencoded into the URL can contain '/', '?', '#', '@' or ':', and then parts of it show up. Everything between the scheme and the last '@' should be hidden. Two more things are wanted. When the operator stops an exchange, it should end quietly as a cancel, not as a connection-error message. When the operator refuses the server certificate, the error should say that this was the cause.

The present MaskUrlPassword lives with HttpsConnect. It ends the user information at the first '/', '?' or '#' after "://". It only masks when there is a ':' before the '@', and then it masks just the text after that colon. So a password such as "Url/Pa55" breaks the search early and is shown, and a user name with no colon is never masked. I will replace this with a simpler rule: mask everything from after "://" (or from the start when there is no scheme) up to the last '@'. If there is no '@' past the start, the URL is returned unchanged. This can mask a path that happens to contain '@', which does no harm. I am moving the function next to MapTransferCode and declaring it in that header. The tests change to expect "https://****@host" instead of keeping the user name.

MapTransferCode needs a case for -16, the operator stopping the exchange. It maps to RC_CANCELLED (102) with no last error. HttpsConnect then has to log the stop and skip the connection-error text and the response log line for that code. The mapping test should say that IsConnectionError is true for every code except 0 and the cancel. For -15 the certificate message lists several possible causes but not the one that happened. A new TransferCauseText supplies a catalogue string for -15 and an empty string for every other code. HttpsConnect uses it when no platform error is taken. The tests check it in both languages.